When an MP3 export is killed partway, its half-written work files stay in the target folder. The next export of that scene should clear away only the leftovers it made itself. A file that merely looks similar must never be deleted. That includes a "lecture.part.mp3" from a download manager or another scene's leftovers. The user's folder is theirs, and deleting a stranger's file there is data loss.

The exporter probably writes through work files named after the scene with a generic ".part" infix. That is the shape of "商务-初次见面.part.mp3". If cleanup of stale work files keys on that shape, it can't tell its own debris from a browser's or editor's partial download. The same holds for a backup with a trailing "~". I want the work files to carry a marker of this program, "talvora-part", in the ".mp3", ".tmp" and ".mp3~" forms. Cleanup should then look up exactly those names built from the current scene's file name. It should not do a pattern sweep of the folder. A sweep on "*.talvora-part.*" would still remove another scene's leftovers, and that scene may be exporting right now in another window. I still need to check every place that builds or renames these work names so they all agree on one spelling.

The test should pin down both sides in one folder. Files of the old generic shape must survive, even one with this scene's own Unicode name. The leftovers of a different scene with the new marker must also survive. All three marked forms for this scene must be removed. The export must still end in Done and leave "商务-初次见面.mp3" behind. The Unicode title matters because the name has to be built and compared as QString text end to end.